The OBJ reader keeps its line number, its count of dropped faces and its count of face lines in plain int, and works out the starting line of a resumed read by narrowing a count of newlines to int. A very large file can push these past what int holds, so warnings could show wrong line numbers. The mixing of int with size-based values also trips sign-conversion warnings in stricter builds. These counters should be able to cover any file the reader can hold in memory. The warning text and the limit of five named drops should stay as they are.

Right now `read` keeps `lineNumber` as an int. When a read resumes from `start.at`, it sets that number by taking the `std::ptrdiff_t` from `std::count` over the text before `pos` and casting it to int. The number is then passed as an int to `readLine`, `readFace` and `drop`. `drop` bumps `dropped_`, also an int, and compares it with `kNamedDrops`, a constexpr int of 5. Only the first drops get a named warning built with `std::to_string(lineNumber)`. `faceLines_` counts face lines per group and is an int too. Positions and sizes in the same class are already `std::size_t`, so two kinds of integer sit side by side.

The trouble is the narrowing. A file held entirely in a `std::string_view` can have more newlines than int can hold. The cast in the resume path would then give a wrapped value, and the per-line counter would overflow, which is undefined for a signed type. Those are the line numbers users see in the "face dropped" warnings. The mix of signed and unsigned also makes the code noisy under sign-conversion warnings. Since nothing here is ever negative, I'm making them all `std::size_t`. I rejected `int64_t`, which would fix the range but still leave casts against the sizes around it. I'm also changing `kNamedDrops` to `std::size_t` so that `dropped_ <= kNamedDrops` compares two values of the same type. `std::to_string` has an overload for `std::size_t`, so the text of each warning stays the same for any value int could hold.

I'm leaving `zeroTexCoord_` as `int32_t`, because it is an index in the same type as `faceStarts` and the face data, not a counter. `faceLines_` may be read elsewhere in the class, for example compared with an int or mixed with a signed value. I still need to check those places so that no new signed/unsigned comparison appears and no subtraction can wrap below zero. The same goes for any other caller that passes a line number.

For tests, I'd check that a resumed read still reports the right line number in a dropped-face warning. I'd also check that exactly five drops get named warnings and the rest go into the count. The line-number text must match what it was before for normal files.